The transform benchmark measures the SCS transform against its own copy of the convolution loop, a hand-written double loop over std::vector with size_t indices. That copy can drift from the real loop and may compile differently, for example without __restrict, so the ratio does not show what the rest of the transform costs. The baseline should run exactly the loop the transform runs.

Right now dimensionlessGraph convolves inline. It takes __restrict pointers to qi, unitGraph and excess. It checks that excess.ubound() is not below obs, and then for each step st from 1 to obs with nonzero excess it adds e times ug[0..m] into qi starting at st. The benchmark's plainDoubleLoop repeats this logic separately, with vectors and size_t indices. If someone later tunes or changes the real loop, the baseline stays as it was, and the comparison stops being loop against loop.

I will move the loop, unchanged, into a free function convolveExcess(qi, excess, steps, unitGraph, m) with __restrict on its parameters. It goes after the anonymous namespace, so it has external linkage and the benchmark can call it. The header comment needs to state its contract: qi must reach steps + m, and qi must share no memory with the other two arrays, because __restrict depends on that. The ubound check stays in dimensionlessGraph as the caller's job. The function does no bounds checking of its own, so the benchmark must size qi as steps + m + 1. The wet-step counter only needs rewriting to use raw pointers. A test should pin down that the hydrograph coming out of the transform is unchanged, including that dry steps are still skipped.